On the receipt entry page, typing a student number with no name given only refreshes what is owed. The receipt then goes to a nameless new student with that number instead of the registered student. The number alone should select that student, filling in the name and showing what they owe.

Right now editingFinished on edtStudentNO is connected to refreshOwing and nothing else. So when the page is empty and the cashier types a registered student's number, the name combo stays blank. The receipt is then probably saved against a new student with no name who shares that number. The fix is to connect the number field to a handler. When cbbStudentName is empty, it looks the student up by number and fills the fields the same way LoadStudentByName does. Otherwise it falls back to refreshOwing. I'll pull the field-filling out of LoadStudentByName into a shared helper so both paths fill the fields alike. The lookup ignores letter case. It refuses when no student or more than one student has the number, because guessing between two would be worse than leaving the fields as they are.

This test is the page test. After a clean, I set "s1" and emit editingFinished. The test should check three things: the combo shows 张三, the number becomes the stored "S1" (this proves the record was loaded, not just the text echoed), and the charge lines become visible. Then I click clean so the later cases start from an empty page.